The change-password dialog checks the old password as often as it is asked, and a wrong answer is never slowed down. Wrong passwords at the sign-in page already are. Wrong old passwords should count the same way wrong sign-ins do. After three of them, the dialog should answer with the time left to wait, in the page's language, and not check what was typed. Once the wait is over, the right old password should be accepted again. The two ways of entering a password should behave alike.

Today TChangePasswordForm::Button_SaveClick builds a PasswordCodec and calls codec.CheckPassword on the stored check and OldPassword.Text() directly. It shows m.Lng_WrongPassword whenever that fails. Nothing records the failure, so repeated tries cost nothing. The sign-in path already keeps a per-user and per-address count with a growing delay, and it logs failures. This dialog simply never goes through it.

Rather than adding a separate counter to the dialog, I will pass the codec check as a callable into the same throttled check the sign-in uses. I give it m.CurrentUserId, m.CurrentUserName and GetSession().RemoteAddress(), so failures here and at sign-in add up together. When the result asks for a wait, the dialog shows m.Lng_TryAgainIn filled with the seconds and returns before any check runs. Otherwise a refused check still shows Lng_WrongPassword as before. The key edge case is that a correct password typed during the wait must also be refused. If it were accepted, the wait would mean nothing.

The test signs Anna in with the Russian language file and opens the dialog. Three wrong old passwords each produce Lng_WrongPassword. A fourth try with the right password is refused with the Russian text for a one-second wait. After sleeping a little over a second, the right password closes the form with OK, and PendingPassword holds the encoded new one. That sleep needs chrono and thread. The test assumes the earlier successful sign-in leaves no failures counted, which probably holds but is worth confirming.